A user file with damage inside it can still be logged in today, and the log-in may write to it. That risks making the loss worse. A file that opens but is not really a user file can also get through, for example one missing the intake table or with an empty profile. Any log-in should refuse such a file with the usual two warnings and leave it byte-for-byte untouched.

Files the program itself left verified should not pay for a full check on every log-in. If such a file changes afterwards, even at the same size, the check must still run.

User names also need to be one name regardless of letter case, in any script. Today "Bob" is accepted beside "bob", and the two users would share export files. Invisible format characters in a name should be refused. If a case-only pair already exists, both users must still be able to log in, and an export that would replace the other user's file must say so.

Right now an empty user file fails log-in with only the open-file warning. Other unreadable files get the conversion-failed warning first. I want every file that cannot be used to go down the same path, so the empty file should also report the conversion failure. A flipped byte deep inside a page, a dropped UserIntakeTracking table and a UserPersonalInfo with no row all count as unusable. For each one the session should refuse, leave state.user empty, leave the bytes unchanged and leave no "-journal" file behind. The tool is being taught the same rule, including "UserPersonalInfo holds no row", so log-in and the tool agree on what counts as a user file.

A whole-file integrity check on every log-in is the straightforward fix, but it reads the whole database each time, and history files grow. The program already compacts and verifies files at log-out, so I want to remember that result. I'll keep a small record in the settings folder of files verified as the program left them. Log-in trusts a file only if it is still exactly the remembered one; anything else gets checked. Size alone cannot be the test. A byte flipped in place keeps the size, and the test for "vera" does exactly that after a saved profile and a verified log-out. A copy renamed over the original must also count as changed, even though its content is the same.

The record has to fail closed. If it is missing, garbled, or has no settings folder behind it (an empty path), the file gets checked. Forgetting one file must keep the entries for the others. The record module gets its own test covering each of these. Every case starts from a freshly remembered record and confirms the file passes before the change is made.

On names, the export files are upper-cased, as in ANNA_INTAKE_AVG.TXT. So "Anna" and "anna" would overwrite each other's exports, and that is why names must be compared without regard to case. ASCII folding is not enough, because "älva" and "ÄLVA" have to collide too, so the comparison needs proper case folding. Format characters such as U+202E, U+200B and a byte-order mark should get kInvalidUserNameWarning, just as control characters do. Both acceptNewUserName and copyUserFile must refuse these names with the same single warning, and listUsers must not change. The existing NewUserNameChecks case that accepted "Bob" next to "bob" now expects kUserExistsWarning.

A case-only pair can still arrive from outside, for example a copied file. I won't lock anyone out because of it: both names are listed, and both still log in. The export confirmation then has to name the other user. Its text should say "PLEASE NOTE: ANNA_INTAKE_AVG.TXT already exists and may hold an export of user\nanna, whose name differs from Anna only in letter case.\nThat file will be replaced.\n\nDo you wish to continue?". If no such file exists yet, it should say nothing about it. Answering no must leave anna's export as it was.

The tests should pin down the refusals and the exact warning pair, that the file bytes are unchanged, and that no journal is left. They should also cover trust after a verified log-out and its loss after a same-size flip, each way the record can fail, and the name collisions in both scripts. Finally they should cover the export question's wording and that the other user's file survives a "no".